Schema views that are cached between validation calls still hold references to the values of the schema dict. Because of that, a view that outlives a call keeps a user's objects alive after the schema no longer refers to them, and the caching only works when the snapshot is fresh. Views kept across calls should not keep a user's objects alive, and validation results should not change.

Today a view's `ordered` entries and each `Candidate` carry a value pointer. In `try_schema_keys` and `try_candidates`, when the view or entry is fresh, the walk uses that snapshot value as the sub-schema. Otherwise it calls `get_item(schema_, ...)`. `match_plain` always hands back `c.value`. So the view owns references to the dict's values. Once views are meant to be kept from call to call, that would pin those values.

The values are being dropped from the view: `build_view` resets them, and `Candidate` loses its value field. Here, every place then reads the sub-schema from the live dict. Both `try_schema_keys` and `try_candidates` now always use `get_item`. In `match_plain`, the view is known to match the dict unchanged, so `PyDict_GetItemWithError` gives a borrowed value. That read can still fail. An error maps to `Match::Error`, and a missing key with no error maps to `Match::Unknown`, so the caller falls back to the slow path instead of crashing.

The cost is one extra dict lookup per match. That is cheaper than keeping user objects alive. Non-lasting views, meaning those not told fresh by the stamp or with General keys, are released at settle. Tests should check three things: a view kept across calls does not keep schema values alive, results stay the same when values are replaced under an unchanged key set, and a key missing in `match_plain` falls back cleanly.